The test sources cannot be compiled together in one translation unit: several files declare helpers under the same generic names at file scope, such as a fixture called ClientFixture, a constant kSchool and a function idsOf. When the files are combined, these definitions clash and the build fails. Each test file should give its local helpers names that cannot collide with another file's, so the suite builds whether the files are compiled separately or merged. Test behaviour and readability should not change.

In this realtime stream test, a file-level struct named ClientFixture wraps a client signed in with quick retries and records its auth events. It is used as the return type of signedInAdmin, as the parameter type of feesOf, and directly in the test that builds a session blob from a JSON session. The name is generic. If another test also defines a ClientFixture, probably one of the other client-side tests, the two definitions clash once their sources share a translation unit. An anonymous namespace does not prevent this, because anonymous namespaces within one unit merge into a single scope.

The other test files face the same problem with kSchool and idsOf, and I am giving those distinct names as well. I could move every file's helpers into a file-specific named namespace instead. That means re-wrapping code and qualifying uses, and it is heavier than renaming one struct. The rename is purely mechanical, and StreamClientFixture matches the stream subject of this file. The fixture's constructor, its optional stored blob and its retry timing stay exactly as they are.

Every reference has to follow the rename: the struct and its explicit constructor, the make_unique in signedInAdmin, that function's return type, the feesOf parameter, and the stack-constructed fixture in the session test. Any other use in this file needs the same update. No new test is needed. The existing tests must still compile and pass unchanged, and the combined build must succeed without duplicate-definition errors.